When a delivery carries a management file of a later layout version than the kind list knows, with only its own DTD beside it (for example PHOTO.XML declaring DTD_version="06" with PHOTO06.DTD), import does not handle it dependably. Such a file should be taken in and checked with the rules the list has that fit it best. It should get one finding that names the declared version and DOCTYPE and says which listed DTD it was checked as. No file that is present should be reported as missing, and every file it lists should be linked in the site. Newer deliveries must import cleanly.

The version handling picks one entry per management XML by the version the file declares. A declared version the list does not have, with a DTD of that same later version sitting beside the file and no DTD of the list, needs an explicit fallback. That fallback has to pick real rules, report honestly what happened, and still let the files the management file lists be found and linked. Otherwise a perfectly ordinary newer delivery would come in with false "missing" findings and unlinked items.

Choosing the fallback by version number alone looks tempting but is wrong. The layouts' version numbers do not run in order. DRAWINGF.XML exists both under DRAWF04.DTD and under the 2017 drawing layout of DRAW04.DTD, and those two differ in their root element. So I want the nearest rules to be the ones whose root matches and which check the most of the file's elements. Reading a rule file's root is worth caching, keyed by path, size and modification time, so that an edited rule file is read again. A drawings file built on DRAWF04 and moved to 06 should then be checked as DRAWF05.DTD (版 05). PHOTO05 should stay PHOTO05, and REP04 and DRAW04 should stay as they are.

I will pin this down with a test in the kinds-and-versions suite that covers five cases over the construction and design fixtures. The cases are construction PHOTO and DRAWINGF, and design REPORT, DRAWING and PHOTO. For each one, the test copies the fixture tree and checks that the XML really names the old DTD and the old DTD_version. It then rewrites both to the new DTD and to "06", and renames the DTD file beside it so that only the new one exists there. Those preconditions are asserts, so a fixture that drifts fails loudly instead of silently testing nothing.

Each case is imported both registered and copied, since the two modes resolve files differently. The test finds the index by globbing INDEX_*.XML in the copied delivery. The findings are filtered to the management file's path in backslash form followed by "|", and then to "取り込める版ではありません". Exactly one such finding must exist. It must contain "DTD_version="06"、DOCTYPE" plus the new DTD name, and it must contain the expected listed DTD followed by "として検査しました。". A per-case expectation string carries the version label, such as "PHOTO05.DTD（版 05）".

Beyond the finding, the test requires that no finding contains "有りません", so nothing present is called absent. It then loads SITE.XML from the new site. There must be no res with localeid '0' (an unlinked file) and at least one res at all, so an empty site cannot pass vacuously. The test resets the item after each run so the imported site is released.

The case list stays data-driven so more layouts can be added. The helpers it leans on, such as file, copyTree, delivery, readFile, writeFile, importNew, checkListFindings and count, probably already exist in this fixture, and I should confirm each one does. The drawing-declaration tests and the generated-delivery accounting tests should gain matching coverage for a DOCTYPE naming a DTD no entry lists. They should also cover the root telling which layout applies.